The desk keeps every day's log and every guest's name in the issue records indefinitely. An operator wants to set a RetentionDays value in Option.ini so that day logs, and the guests' names in the issue records, older than that many days are removed. Zero keeps them as today. The clean-up should happen once a day while the runtime is up. That matters for disk space and for not holding personal data longer than needed.

Right now KeyvaneRuntime opens the record store and then goes straight on to create the encoder device. Nothing ever prunes the old day logs or the guest names held in the records. The settings side now carries RetentionDays in TSysOption, with MaxRetentionDays as its ceiling and 0 meaning keep everything. Bad values are reported through KeepingProblems in the settings check. So the runtime has to act on the value. I'll forward-declare a Retention class and hold it as a unique_ptr member, retention_, created right after the record store is opened, since it needs both the log and the records. Its place among the members is deliberate: it sits after recordManager_ and logFile_, so it is destroyed before them and cannot touch a freed store. Putting this in its own object, rather than folding it into the log or the record manager, keeps the once-a-day timing in one place.

The class comment that describes startup order must mention that RetentionDays is kept at that step. The shutdown order in that comment needs a look too, since Retention probably runs a timer or thread. Tests should pin down that 0 removes nothing, and that entries just inside the limit stay while older ones go. Names should be cleared but the records kept.